The terminal window's "Set parameters" action does nothing useful today. It should open the serial port's options dialog so a user can change the port settings from the terminal. After the change, the terminal status should update, and keyboard focus should go back to the terminal text so typing can go on.

Today Application::CreateWindows builds the terminal form from s.link().terminal, but nothing wires its "Set parameters" hook. The port-settings logic and its dialog have to live somewhere. They need the session's port, the prompts object for errors, and a way to list available ports. The application already owns all of those, so it is the natural place to build and hold them. I keep the settings object and the dialog as unique_ptr members beside frmMain_, forward-declared in the header. The settings object gets s.link().port, prompts_, and a lambda over s.AvailablePorts(). I prefer callbacks for refreshing the terminal status and refocusing Terminal1() over having the settings object know about the terminal form, so the port logic stays free of UI.

The lambdas capture this and use frmTerminal_ through it, so both must outlive any call. frmTerminal_ is parented to frmMain_, and I should check the destruction order against the new members. A test should confirm that triggering the terminal's action opens the dialog over frmTerminal_, and that applying it refreshes status and refocuses the terminal.